Two test files each carry the same long SQL query that counts orphaned rows: categories without their project or parent category, keywords without their category, and result URLs without their keyword. Each compares its text result to "0". The duplication will drift as the schema or the definition of an orphan changes. The orphan check should live in one place on the test database helper, return a number, and be used by every test that needs it.

Right now this file defines a constant, kOrphans, holding a query that sums three counts. The first is categories whose project is gone, or whose nonzero parentid points at a missing category. The second is words whose category is gone. The third is urls whose word is gone. Both ParentLock tests check it with db->One(kOrphans) == "0". The ParentGone tests in another file hold a word-for-word copy of the same constant. One() returns text, so the check compares strings. That is clumsy, and any change to how an orphan is counted would have to be made in two places.

I'll give the test database object an Orphans() method that runs this query and returns an integer. Then I'll remove the constant from both files and write EXPECT_EQ(db->Orphans(), 0). A shared header constant would also remove the copy. But an integer-returning helper also drops the string comparison, and it sits next to Exec, One and Running, where a reader would look for it. The new method has to keep the exact semantics, including the parentid<>0 exemption for root categories, so that these assertions mean what they meant before. In this file, besides removing the constant, only the two assertion sites change. The test that refuses a queued write behind its parent's delete must still see zero orphans, and so must the test where a delete waits for a write in its branch.